The batch converter's filter box only treats "|" as a separator. A filter written the way Windows' own dialogs write it, such as "*.txt;*.ini", is read as one pattern and matches almost nothing. It should match each pattern, and "|" and ";" should be usable together.

The Chinese status texts also fall short of what a run now reports. They need wording for files converted with losses, a stopped run's progress, a run that found no matching files, dry-run totals, the offer to show per-file results, and a drop refused while a run is in progress.

Today ListFolder splits the filter only on "|". After the split it drops one empty piece at the end, so a trailing separator does not count as a pattern. A user who types "*.txt;*.ini" therefore gets a single pattern containing a semicolon. That pattern only matches names that literally contain ";", so the folder looks empty. Windows dialogs write filters with ";", so people will naturally type them that way.

I'll split on "|" first and then split each part on ";", collecting everything into one list of pieces. The existing rule about the trailing empty piece then applies to whichever separator came last, so its comment needs to say "separator" rather than "|". Empty pieces before the last one stay, as they do now.

I prefer nested splitting over adding an escape syntax. A name that really contains ";" can still be matched by putting "?" in that position, which is simpler for users than learning an escape. As I understand text::Split, it steps over two-byte characters, so neither byte can be mistaken for the second byte of a double-byte character. I'll note that in the comment.

A repeated pattern, as in "*.txt;*.txt", probably yields each file once, because the listing keeps a seen set. That still needs confirming.

The texts change shape as well. Until now, failedHead was the opening "（" and failedTail carried the closing "）". The counts line now gets its own opening and closing brackets, and failedHead becomes just the "，" before the failure count. A losses clause sits between the converted count and the failures. Every place that assembles this message has to move to the new pieces, or the brackets will come out doubled or missing. The header comment describing the composition needs updating too.

The new strings are needed as well: the stopped summary (done/found), the no-match line, the dry-run summary, the question and title for viewing results, and the refused-drop notice. Those that carry numbers are a head and tail (the dry-run summary also a middle) wrapped around them, as the existing texts are; the no-match line, the refused-drop notice and the results title are single strings.

Tests should pin down several cases:
- "*.txt;*.ini" lists both kinds of file.
- A mix of "|" and ";" works.
- A trailing ";" adds no pattern.
- A name containing ";" is still found through "?".

They should also check that the completion line has balanced brackets with and without losses and failures.